The node-pool block allocator talks to the operating system directly: it maps anonymous memory, trims the mapping to huge-page alignment, gives madvise hints, queries the page size and unmaps chunks itself. That ties it to POSIX and duplicates large-page handling that belongs in one shared place. The pool should get its chunks through the project's common large-page facility so it builds wherever that facility does. Its behaviour must stay the same: blocks come out zero-filled, chunks double up to a few megabytes, and a chunk is released when its last block returns. Allocation failure still yields a null block with errno set to ENOMEM.

Today `MapChunk` picks a chunk size and calls `MapZeroed`. That function mmaps anonymous memory and, when the size is a whole number of `HugePage` units, maps one extra huge page, unmaps the slack on both sides to get an aligned start, and then advises `MADV_HUGEPAGE`. Zero-filling comes free from anonymous mappings. The destructor and `Give` call `munmap` directly. Small chunks are rounded to `sysconf(_SC_PAGESIZE)`, and `blocks` is then recomputed from that rounded size. All of this is POSIX-specific and repeats what the shared large-page header is meant to provide.

I am replacing the raw calls with the header's `AllocateChunk`, `FreeChunk` and `HugePageBytes`, and dropping the local `HugePage` constant and `MapZeroed`. Keeping `MapZeroed` behind platform ifdefs would be the other way the code suggests. It would leave two copies of the alignment and hinting logic, though, and the pool has no reason to know how large pages are obtained. I also rename `MapChunk` to `AddChunk`, in the header as well, since nothing is mapped here any more, and I reword the class comment to match. It is a private member, so only this file uses it.

I cannot assume the helper hands back zeroed memory, so `AddChunk` now clears the part that holds blocks, `blocks * blockBytes_`, with a memset. That touches those pages up front, at most `MaxChunkBytes` for a grown chunk. This fits the header's stated aim of not faulting blocks in one by one. The sizing stays the same in the large case: clamp to `MaxChunkBytes`, round to whole large pages, and never go below one block rounded up. Small chunks are now sized to exactly `blocks * blockBytes_` with no page rounding. The page size was only ever an mmap concern. Doubling now follows block counts exactly rather than whatever fit in a rounded page.

Failure handling changes shape. The catch suggests the helper reports failure by throwing `std::bad_alloc`. I wrap both the allocation and the `chunks_.emplace` in one try block. If the map insertion throws after the allocation has succeeded, the chunk is freed rather than leaked. The old `chunks_[start] = ...` could leak a mapping that way. On failure `AddChunk` sets errno to ENOMEM itself, because no system call sets it any more. `Take` therefore just returns nullptr when `AddChunk` fails and no longer patches errno. The memset stays outside the try, since it cannot throw.

Edge cases matter here. A block size larger than `MaxChunkBytes` must still get a chunk with at least one block, which the `std::max` with `RoundUp(blockBytes_, HugePageBytes)` guarantees. `FreeChunk` is passed the same `bytes` that was allocated, both in `Give` and in the destructor. The `Chunk` record keeps `bytes`, so that pairing holds. Whether `FreeChunk` needs the exact size or the rounded one is the helper's contract, and I should confirm it when I read that header.

Tests should pin several things down. Freshly carved blocks read as zero, including in a chunk that reuses memory just freed by `Give`. Successive chunks double and then stop growing at the large-page cap. A block bigger than the cap is still served. When the helper fails, `Take` returns nullptr with errno equal to ENOMEM and leaves the pool usable. Giving back every block of a chunk releases it and clears `carving_` if it was the current chunk, and later takes still succeed.